The PC settings class mixes naming styles. The two COM port fields already say what they hold, but the read and write calls are named after the file (ReadDilatoIni, WriteDilatoIni), and the other fields use terse capitalised names such as TipsStatus, BackupStatus or TcCalType that don't say what they control. I want the methods and fields to have clear names that match the COM port fields. Nothing else should change: the file on disk, its key names, the defaults, the conversion rules and the error texts must stay exactly as they are, so existing Dilato.ini files keep working.

SettingsFile holds the PC-side settings from SysFolder plus "Dilato.ini", section "General". ReadDilatoIni walks the keys in a fixed order. A missing key takes its default, and a value that fails to convert is reported and keeps its earlier value. WriteDilatoIni puts every key back in one rewrite. The fields displacementComPort and tempStageComPort are already descriptive lower-camel names. The rest (TipsStatus, LastTip, BackupStatus, BackupDate, UpdateStatus, UpdateDate, SystemWarnings, TcCalType, PdfViewerPrompt) just copy the key names. Some of them only make sense with a comment next to them: UpdateStatus means "the update reminder is on", and TcCalType means the thermocouple calibrator type.

The fix is a pure rename in code. The method names become LoadSettings and SaveSettings. The fields become showTips, lastTip, backupReminderOn, backupReminderDate, updateReminderOn, updateReminderDate, showSystemWarnings, calibratorType and promptForPdfViewer. The key strings passed to read and put stay exactly as they are: "TipsStatus", "LastTip", "TcCalType" and so on. I could rename the keys along with the fields, which would look tidier, but every existing Dilato.ini would then silently fall back to defaults. Writing both old and new keys would fix that but adds clutter and breaks the byte-for-byte round trip. So the keys on disk are the file format, and only the C++ side moves.

The error place strings are a trap. The reader reports with kPlace "modIO.ReadDilatoIni", and the tests expect "Error in modIO.WriteDilatoIni: \n" on a failed write. These texts are what operators see and what the tests compare against. I leave them unchanged, even though they no longer match the method names. Changing them is a separate decision about user-visible messages, not part of this rename.

Callers have to follow. StartUp::Steps calls the read after the update-folder cleanup. It reads and clears PdfViewerPrompt and then writes, uses UpdateDate and UpdateStatus with UpdateReminderDue and ShowUpdateReminder, writes before the update installer, and checks SystemWarnings before showing the warnings dialog. All of those move to the new names. The shutdown path probably saves settings through p_.ShutDown(saveSettingsAtEnd), and that still needs a look. So do any dialogs that edit tips, backup or the calibrator type, and anything that takes a reference to these fields. The compiler will find every leftover use, since the old names simply go away. The header comment that names the two methods gets updated as well.

In the tests I only change names, never expectations. The one-key test still expects the defaults: tips on, last tip 1, reminders on with the date "01-05-2026", warnings on, calibrator type 0 and the PDF prompt on. The type-mismatch test still expects one Critical message whose text names SystemWarnings=no and the file. It still expects the failing field to keep its earlier value, and the following keys to be read. The overflow case still keeps lastTip at 4 and calibratorType at 1 for "1e999".

The round-trip test does the most to pin the format. kFullFile must come back byte for byte, and an empty file must be written with exactly the same key list and order as before. If any key string changed by accident in the rename, that comparison would fail. The tests for long values with junk lines, and for an atomic write that fails on a full disk or on a folder in the file's place, keep their assertions and only change the calls.